The combination key keeps its invert-bit state in a per-panel array held by the operator. It does not take part in the per-run part state that other parts now register, and it reports neither its register writes nor its screen jumps. It should own its shared invert states for the run, and its writes and jumps should be listed like other parts'.

Today the invert-bit action in RunActions takes a reference into panel.InvertStates(), indexed by action. That is state owned by the operator on behalf of one part type. Other rows, such as the bit switch, bit lamp and alarm display, now declare a runState created by NewState<...>. So I give the combination key's row a runState of NewState<CombinationKeyState>, and the handler looks it up through panel.RunState().Find<CombinationKeyState>(PartType::CombinationKey). Find can come back empty, probably when a run has no slot for the type. In that case I fall back to a local int, so the action still flips its own bit but shares nothing.

The row also gains writes and jumps. CombinationKeyWrites walks the clamped action count and records the set-data and user-input actions with their mode-line format. CombinationKeyJumps reports only screen jumps with the to-target mode, labelled with the action number. Tests should pin down that invert toggling is shared across keys within a run, that a run without the state still toggles, and which actions the writes and jumps lists contain. Whether InvertStates can then be dropped from the operator still needs a look.